Built report pages still draw and stay unpacked even when no one is looking at them. Only pages on screen or being printed should draw, so memory for unused pages can be given back. The tests that read page text have to keep working under that rule.

Today the test helpers call TRMEMFPages::Draw straight on built page i and read the text records from the metafile canvas. Draw is going to respect the page's Visible byte. With the byte set, it draws and leaves the page unpacked for the next drawing. With it clear, it draws nothing and frees the unpacked page. Built pages start with Visible false, so every test that draws a page this way would suddenly see no text.

I don't want to set Visible in each test and leave pages unpacked. Instead I'll add a shared DrawShown helper in DesignPage.h that copies the print loop. It marks the page shown, draws it, clears the byte and calls FreeUnpacked. Then this file, and the other test files, include DesignPage.h and call DrawShown in place of the direct Draw. That way they still get the same text records and positions. A separate test should pin the rule itself. A hidden page draws nothing and its Page is null. A shown page draws and stays unpacked at the same pointer across drawings. Inserting a page next to a shown one makes the new page shown.